When a client asks for a zone's own DNSKEY set, such as example.test or test, the recursor returns SERVFAIL instead of a validated answer. Validating those keys fetches the same question without validation, and the loop guard wrongly treats that as a cycle. Such queries should resolve and validate.

Today ResolutionBudget::in_progress holds only (DnsName, QType) pairs. resolveFromNetworkWithPolicy returns ServFail whenever that pair is already open on the stack. A client query for example.test DNSKEY opens that pair with validation on. Validating the answer then needs the zone's keys, which is the same name and type fetched without validation, and the guard rejects it as a loop. The two requests are different work, because the inner one does not validate and so cannot recurse into itself in the same way. The guard should treat them as distinct.

I am replacing the pair with a small OpenQuestion struct that also records whether the answer validates. The flag is computed as policy.validate_answers && validation_enabled. The InProgress guard records all three fields and the inProgress check compares them. A named struct reads better than a tuple and leaves room for more fields later. Depth and exchange budgets still bound real cycles. Tests should show that a client DNSKEY query for example.test, and for the TLD test, comes back as "validated".